Games can already be recorded, but nothing in the program lets a player see a recording again. I want the game program to be able to play back a recording file in its window at the game's own pace. It should show the recorded mouse, and it should have pause, step and speed controls and a way to stop. Recordings from the other edition, damaged recordings, and ones whose replay does not reach their final state should be refused. Watching must not touch scores or the kept game. The command line and the usage text should offer this alongside --fullscreen.

Today handleArguments walks the arguments with a range-for and maps each name onto a bool in PlayOptions. --fullscreen and --continue are each allowed once, and anything else is refused. The walk has no way to take a value after an option, so a file name cannot follow a flag. printUsage lists only the play line and the help/version/scores line, and it says nothing about recordings. Since the runner now records every game and the keeper can carry the recording so far, the missing piece here is the entry point for watching.

I'll switch to an index loop so that --watch can consume args[i+1]. I'll accept it only when no watch is set yet, --continue hasn't been seen, and a following argument exists. If any of those fails, --watch falls through to the existing flag lookup, matches nothing, and is refused like any unknown option. A --continue that arrives after a watch is refused explicitly, because the flag table would otherwise accept it. That makes the two exclusive in either order while --fullscreen still combines with both. I'm keeping the flag table for the plain booleans rather than turning everything into a parser, so the once-each rule stays as it is. A PlayOptions watch field of type const char* (null meaning no watch) still has to be added, and the code that starts the game has to act on it.

Tests should pin down several cases. --watch with no file is refused, as are --watch repeated, --continue --watch, and --watch F --continue. --watch F --fullscreen and --fullscreen --watch F are accepted. The usage text should carry the new line and paragraph, which describe the controls (Space or P, ., 1/2/4/8, Escape) and the refusals.